Several test-support worlds each carry their own copy of "run this object through the dispatcher for n frames", under different names (run, run_frames, run_area38_object, run_object). Tests should use one shared helper so runs behave the same everywhere and worlds stop depending on each other for it.

Today the hazards world declares run_object next to its spawn helpers. Its body is a plain loop calling update_object(o, o->slot) n times. Other worlds repeat the same loop as run, run_frames or run_area38_object. The walker world only forwards run_frames to run_object, so it includes the hazards world just for that. One copy differs: it also stops once the object's state is STATE_FREE. I need to decide whether the shared version keeps that check. Tests that run an object past its freeing probably still need a look. I would rather move the loop into its own small support header than keep it in the hazards world, because a runner has nothing to do with mines or storms and other worlds should not pull that world in.

The hazards world then loses run_object and its header comment. That comment now points to the new home for running objects, and the area-38 world's comment drops the run mention in the same way. Each world's duplicate declaration and definition goes. Call sites such as the Area30 tests switch from run to run_object and include the new header. The existing frame-exact expectations pin the behaviour: the aircraft is still at x 320 after 31 frames and at 328 after one more, and the first shell bursts on frame 111 and the third by frame 151. Those must still pass unchanged.